The date picker's short date does not always come out as plain digits and separators. Under an Arabic locale it carries invisible right-to-left marks, and under Bulgarian it ends with a year abbreviation. Those characters end up in the record's 10-byte date field and in the tags written from it. The calendar heading has a separate problem: it takes the month name through the 8-bit codec, so non-Latin names come out mangled. Dates should stay numeric under every locale, and month names should appear in the locale's own script.

This test file keeps its own ScopedLocale class, which sets LC_ALL for the life of a scope and restores the old value afterwards. Other suites now need the same thing: the calendar-heading pixel test in the packs tests and the Arabic tag-writing test in the loop tests. So the class moves into the vcl testkit, whose header describes it as naming the locale the date pickers take their names and short date from. This file then pulls it in with a using-declaration for vcl::testkit::ScopedLocale. One shared helper is better than three copies that could drift, for example on whether an unset LC_ALL is put back as unset rather than as an empty string.

The real fix is in the picker. Right now ShortDateFormat reads the locale's short format more or less as it is. I am putting the LC_ALL/LC_TIME/LANG lookup into one DateLocale helper that the format and the month name both use. The pattern is reduced to its d/M/y fields and the separators between them. Format-category characters are dropped, and so are quoted letters, anything before the first field and anything after the last.

In ShortDatesAreNumericUnderEveryLocale I widen the cases to fr_FR, ar_EG, bg_BG and th_TH. The expected values are fr_FR 16/12/2026, ar_EG 16/12/2026 with no marks, bg_BG 16.12.26 with no trailing abbreviation, and th_TH 16/12/26. The test already checks that each result fits the 10-byte field. For this to pass, those locales probably need to be known to Qt on the test machines, so that still needs a look. I also update the comment above the test so it states the digits-and-separators rule.